Several editor tests check which redraw a command asks for by reading the global `redisplay` after pressing a key. That reading depends on everything the full key loop does around the handler and on what earlier presses left behind, so a few tests zero it by hand first and others do not. I want each such check to report exactly the redraw that one command's handler requested. I also want the many-new-lines command tested with a typed count, with no number, and with a very large number that must be capped with a sound.

Today `press` sets `holdch` and `type` and returns `dispatch(code)`, which runs the handler plus whatever the loop does around it. The tests then read `redisplay`. Some tests, like the Cursor one for moving down off the last line and the Build one for a blank typed past the margin, reset `redisplay = 0` first. Others, like the line-drawing test that presses Right twice before Down, do not. That makes the asserted number partly a record of earlier keys, or of the loop's own redraw handling, rather than a fact about the command under test.

I plan to add a fixture helper that sets `holdch` and `type` and clears `redisplay`. It then calls the handler straight from `edittable[code].operatn[cur().viewtype & 7]`, runs `fixcursor()` so the cursor settles the way later assertions on column and lines expect, and returns `redisplay`. Scattering manual resets before each `press` is the other option, but it would still read the value after the loop's redraw step, and that step is exactly what should be left out. With the helper, the call and its expected redraw sit on one line, and the separate `EXPECT_EQ(redisplay, …)` lines go away. The same conversion applies in the LineOps, Cursor, Build and Rubout tests, with a character argument for `kLetter` and `kPunct`.

The many-new-lines test currently covers only the case where no number is typed. I want to feed input with `pushfn`. "3\r" should insert three empty lines under line 1, ask for redraw 6, and leave the cursor on line 1. A non-digit "x" should give one line, bringing `lncount` to 6. "999999999\r" should add only `kMaxNewLines` more and sound. The cap is the edge case that matters, since an unbounded count would try to allocate an absurd number of lines.

Separately, the fixture's own `use_default_classes` setup of `charkind` and `intran`, along with its saving and restoring, is going. Before relying on that, I need to check that these tables get their default values elsewhere, since the word and record-typing tests depend on them.